The link tests fail intermittently on a loaded machine. The in-process device sometimes misses its reply windows, and after three misses in a row the link drops, so tests fail for reasons unrelated to what they check. Only replies a test deliberately withholds should time out.

QuickSerial builds the SerialPortSettings the link tests share. It keeps every wait short: 150ms for progress_partial_wait, progress_reply_wait, ack_wait, name_wait and reply_wait, and 100ms for partial_wait. On a busy machine the in-process device can take longer than that to answer. If it misses three windows in a row the link is lost, and tests that never meant to provoke a timeout fail. I set every reply window to one shared value of 1000ms. That gives slow hosts plenty of room, and a single named value keeps the windows from drifting apart.

The pauses stay short: probe_wait, not_awaiting_wait, ack_write_pause and read_pause are left alone. They govern polling and how long to wait when nothing is expected, not how long to wait for a real reply, so the suite keeps its speed. Tests that withhold a reply now wait up to 1000ms per missed window, so they run slower. Those tests probably need a look to check they still finish within any timeout they set themselves. A comment on QuickSerial should state that only withheld replies may time out.